While a long task runs behind a progress dialog, such as the backup on exit or a member import, the dialog's progress updates pump events. That lets the rest of the program react mid-task, including the main window's periodic keep-alive. During such a task, only the progress dialog should respond, and background work should wait until the task is over.

Today, closeEvent runs datamodule::backupOnExit with a window-modal QProgressDialog, and its callback calls setValue(). That call can pump the event loop. Window modality blocks input to the main window, but timers still fire. So keepAlive can run partway through the backup and talk to the gateway while the session and data are being torn down or written. The member import and the shared DialogProgress in the prompts code have the same exposure. I want one shared notion, longjob, that a task currently owns the program. A Scope object tied to the dialog marks that span, and longjob::running() lets periodic work check it.

Guarding every timer by hand, or stopping timers around each task, would spread the knowledge of every task to every timer. An RAII scope on the dialog ends by itself on early return or exception. keepAlive simply returns and tries again on its next turn; it does not queue anything up. DialogProgress gets a member scope after the dialog, so the scope goes away before the dialog does. Other timers and handlers probably need the same check and still need a look. A test should drive a fake long task with a progress dialog, fire the keep-alive timer during it, and assert that the gateway gets no call until the scope ends. After that the keep-alive should run as usual.